The build of a small hashed table with no partitions (the path taken when the table size is at most four entries per value) is slower than it needs to be. It walks the hashed enumeration and then has to fetch each packed value again by index for every element. It also takes each hash as produced by the enumeration. Building these small tables should take one direct pass over the terms. The resulting table, tags and presence bits must stay exactly the same as now.

Today buildFromCounts calls e.forEach(terms, …), which hands over a hash h and an index. It masks h with m_hashMask, takes the next place from the per-hash counts in at, writes the tag and presence bit, and, unless m_counting, fetches out[i] through e.values(index). That second lookup per element is the waste. The enumeration already packs values, and we only go back to it to recover what the inner loop had a moment earlier.

I'll iterate with forEachInner over box and weights instead. It yields the sum together with the packed value, so out[i] takes packed directly. h I compute myself from the sum: subtract m_min, divide exactly by m_divisor, multiply by kMultiplier, then mask. Both m_min and m_divisor go into locals so the lambda doesn't reload those two members. This has to match, bit for bit, the hash HashedEnumeration produces, or the counts in at, built earlier from the same enumeration, won't line up with the places handed out, and lookups will miss. That equivalence probably needs a look in the enumeration code before I rely on it. The order of visits also matters only within one h value, and that part of the layout is not fixed by the counts. sum - min is cast to unsigned, which assumes sum ≥ m_min for every term.

The call site has to pass box and weights through, and the signature grows accordingly. A test should build a small table (partBits == 0, 2^b ≤ 4n) with counting both on and off. It should check that tags, m_present and m_values match what the general path or a reference hashing gives, and that every stored value is found.